All of the tool-window classes, such as CalculatorWindow, OctetField and ChildForm, sit in the global namespace. Their short generic names risk clashing with Qt or other libraries. Each module's classes should live in a project namespace named for that module, so ownership is clear and the global scope stays clean.

The calculator header forward-declares OctetField in the global namespace and derives CalculatorWindow from a global ChildForm. Its field array holds eight raw OctetField pointers. ChildForm and OctetField are moving into corvane::common, and the other tool windows are moving into their own corvane namespaces. This header therefore has to follow. The forward declaration moves into corvane::common. CalculatorWindow is wrapped in corvane::calculator, and it names its base and the m_fields element type as common::ChildForm and common::OctetField. The Qt forward declarations stay at global scope. Putting them inside the namespace would declare different, unrelated classes.

The matching source file still needs a look. Its member definitions need the namespace too, either by reopening it or by qualifying them. Whatever creates CalculatorWindow, probably the main window in corvane::app, must use the qualified name. Any Q_OBJECT signal and slot strings that mention these types should be checked. A build of every module is the real test. Beyond that, the calculator should open and behave as before, with the mask slider and binary display unchanged.